The two-per-row bank export writes its employee detail records one at a time on a single thread. The other layouts render detail records on two cores, a block of rows at a time. Large two-per-row files should be rendered on two cores as well, with output identical to today: every employee in file order, the first slot of a row before the second, and no second full copy of the table.

Today `ForEachEmployeeAlone` is a callback walk built on the internal `relay`. For each employee it empties the one-row table, appends and fills that row, posts it, and then calls `each`. Because the walk owns the iteration and shares a single `row` table, it cannot be split across threads. What the two-core writer needs instead is a per-row operation: given the row the source currently stands on and a slot, put that slot's employee into a one-row table. So I will replace the function with a small object bound to its own `row` table. The object defines the table with one slot and works out the field numbers of every source slot and of the single target slot once, so each placement only copies fields. Each thread gets its own object and its own table (the dialog can use `_EMPLOYEE` and `_EMPLOYEE2`). `RelayEmployees` keeps its behaviour, using shared `slotFields`/`defineWithSlots` helpers in place of the lambda and the `placed` pointer. `<functional>` can then leave this header and move to the dialog base, where a `RowWriter` is a `std::function`.

Edge cases: an empty second slot must be skipped, which is the caller's job via `SlotHoldsEmployee`. The placed table must hold exactly one row. Field numbers cached in the constructor must still be right when the source is read row after row, so name lookup after a redefinition probably needs pinning too. Tests should export enough pairs to span several blocks, including pairs with no second employee, and check the bytes match the sequential result. Taking a `std::vector` of pairs, rather than an `initializer_list`, probably makes it easier to build such tables.